Every medley build currently measures the finished medley's loudness and prints a "メドレーの音量" line, even when loudness matching is off. Nobody asked for a loudness figure then, and producing one costs extra work. When matching is on, the true peak in that line should be the one the build's own limiter reads, so that the report agrees with the ceiling the user set. Wanted: builds without matching end with just the completion or stop message; builds with matching report the written medley's loudness, with its true peak as the limiter sees it.

Right now the render command tests expect every build, matched or not, to print the completion text followed by `ReportOf` of the written WAV. `ReportOf` fills a `TBuildOutcome` whose `MedleyLoudness` comes entirely from `MeasureWav(path)`. That means both the integrated loudness and the true peak come from the libebur128 path, and `MedleyLoudnessText` formats them. The tests affected are the plain build, the build without a display platform, and the build that stops on an unsupported file. All three expect the loudness line even though none of them passes `--loudness`.

The build side is changing so that measurement happens only when matching is on. The decoding thread now takes a plain `measure` flag instead of the loudness settings. When matching is off it neither looks up known segment loudness nor runs a meter. `TBuildOutcome::MedleyLoudness` is documented as set only when a medley was written with matching on, and `MedleyLoudnessText` returns "" when nothing was measured. So those three tests must expect exactly "完了しました。\n" or "途中終了しました。\n" with nothing after it. The stopped build is worth checking on its own: it is also unmatched, so even the partial medley written before the stop gets no report line. I'll note in the plain build that without matching nothing is measured. The comment about the report naming what was written moves to `MatchesLoudnessWhenAsked`, the one test that still exercises it.

The second part is the true peak. The build now reports the peak by the limiter's detector, `TTruePeakMeter`, rather than libebur128's. The two differ: the limiter's interpolator reads noise bursts a little higher than libebur128's shorter one. The build-level test tolerates up to 0.6 dB between them and expects exact equality with the meter. The report prints one decimal, so a libebur128-based expectation could be off by a tenth or more and the string comparison would fail. `ReportOf` therefore has to compute the peak the same way the build does. It reads the file, skips `kWavHeaderBytes`, treats the rest as interleaved 16-bit PCM, and feeds it to a `TTruePeakMeter` with a frame count of the byte size divided by `kPcmFrameBytes`. The integrated value still comes from `MeasureWav`, since the integrated loudness is not what differs. The `TLoudness` is then built from that integrated value and the meter's `TruePeak()`.

One alternative is to parse the printed numbers and compare them with a tolerance. It is weaker, because it would stop pinning the exact text the user sees. Matching the build's detector keeps the comparison exact. Reading raw bytes through `reinterpret_cast` assumes native little-endian sample order and that the `QByteArray` data is suitably aligned for `int16_t`. Both probably hold on the platforms this builds for, but I should keep them in mind.

Elsewhere, the loudness build test lowers its ceiling to -4 dBTP so the limiter really works on every segment. It also checks that the outcome's peak equals the meter's reading, and that a gain-only build leaves `MedleyLoudness` empty. The `Take` path now builds the leveller itself and holds segments only when matching is needed.

The render command tests should therefore pin down three things. Unmatched builds, completed or stopped, print no loudness line. A matched build prints a line equal to one derived from the written WAV, with libebur128's integrated loudness and the limiter detector's true peak. The existing size and publish checks stay as they are.